A run that writes its security files anew silently replaces existing files, and with them any records those files hold that the run will not write again. A user can lose such records without warning, and there is no way to preview what a run would do. Before anything is replaced, the user should be told how many records would be lost in which files, and should be able to append instead or end the run. A dry run should report, per file, whether it would be created, appended to or replaced, and write nothing. Each file a real run touches should also be recorded, so that the run can be taken back.

Today the writer can find the records a file already holds (FindRecordsAlreadyThere) for an appending run, but when the run writes anew, WriteOutput opens each file for output and overwrites it without looking at what is there. I want a pass that mirrors FindRecordsAlreadyThere one file at a time. For each file name from SecuritiesByFile that exists, it meets every record the run would write for that file, and HeldRecords then needs a way to count the records it never met. Counts per file go into a map so a later step can reuse them. The engine asks the host only when that total is nonzero. The host's default answer is to replace, as runs always did. Choosing to append instead sets the store to appending and logs a line.

For a dry run, the writer gets a Foresee step that fills the account with each file's fate and its record and left-out counts, writing nothing. The engine skips locking the output folder in a dry run. The per-file count of records not in the run is attached only when the file would be replaced. To take a run back, WriteOutput starts a journal before writing, passes it down through FileTable::Open, and finishes it on both the normal path and the error path. Tests should cover: no question when nothing would be lost, the append-instead switch, duplicate records counted as separate copies, and a dry run leaving the output folder untouched.